When a file scan throws on one of the scan workers, the exception escapes the worker thread and probably takes the whole process down. A scan failure should instead end the run on the walk's thread, in order, just as it does with a single worker.

Today `Work` claims a slot, drops the lock, calls `ScanFile` and stores the result. Nothing catches an exception there, so it leaves the worker's thread function, which probably means `std::terminate`. With one worker, the same throw would reach the caller and stop the run cleanly. `TakeUp` already hands each finished slot's result to `then` in order on the walk's thread, outside the lock. That is the right place to raise the failure again. So the slot needs a `std::exception_ptr`, with `<exception>` included in the header. `Work` catches everything around `ScanFile`, stores `std::current_exception()` under the lock next to the result, and marks the slot done as usual. `TakeUp` rethrows before calling `then`, so a failed file is never recorded.

A slot passed over after a stop never calls `ScanFile`, so it carries no failure. The slot is already popped and `claimed_` adjusted before the rethrow, so the bookkeeping stays consistent. Other workers may still be scanning later slots when the exception leaves `TakeUp`. How those slots and the threads get stopped and joined on unwind still needs a look. A test should use several workers and make one path throw. It should check that the exception comes out of `TakeUp`, that files ahead of it still reach `then` in order, and that the failing file's `then` never runs.